Class ancestry in the class registry is unreliable. A class should be able to name its parent either by ID or by a pointer to an ID, and that parent may be a built-in class or one registered at run time. IsA must then answer correctly through the whole chain. Today these cases are not dependable, and a parent chain that loops back on itself risks hanging IsA. Also, if a class's init callback looks the class up while initialising, it should not get a half-initialised entry. Format plugins rely on these answers to decide what they handle.

IsA probably walks the REG_Parent chain from the class upward until it hits the wanted ID or runs out of parents. The existing test already relies on one of two facts. A class registered without a parent still answers IsA(CLSID_Object) as true, and a class with no init callback is usable right away through Find. I want to keep both. The gaps are in how the parent is given and how the chain is followed. A parent passed with AddPtr as a pointer to a TsID is probably read as if it were the ID itself, or simply dropped. A parent that is another runtime-registered class, rather than one of the built-in format IDs, may not be resolved through the registry at all.

So the parent tag should accept both forms and resolve to a registry entry by ID. Then the walk goes through whatever Find returns, so user classes chain like built-in ones. Resolving through Find is better than caching a raw pointer to the parent at _Init time, because the parent may be registered later. That is exactly what happens in the loop case: LoopFirst names LoopSecond before LoopSecond exists.

A cycle must not make IsA spin. I'll bound the walk, either by tracking the IDs already visited or by capping the depth, and answer false once it comes back around. Named members of the loop still match: LoopFirst IsA LoopSecond is true, but IsA CLSID_MediaFormat is false. A seen-set is more exact than a depth cap, and cheap for chains this short.

For self-lookup, Find should only return an entry once its REG_ClassInit callback has returned true. While the callback runs, Find("SelfLookupFormat") should give nullptr, and afterwards the same entry. This probably means marking the entry usable only after init, or inserting it after init, without breaking the duplicate-ID refusal. The tests cover the pointer parent chaining to MediaFormat and a grandchild by value reaching ImageFormat but not LocalFormat. They also cover the two-class loop and the self-lookup seeing nullptr during init and &self after.